The diagram component has no undo. A user who drags blocks, deletes a selection or reconnects lines by mistake can't get the previous state back, and an application embedding the diagram has nothing to build Undo/Redo menu items on. The diagram should keep a short history of its recent states. Each state should be labelled with the operation that produced it, so that a completed operation can be undone and redone and the application can show the action's name. Loading a new document should start a fresh history. Keeping the history must not make ordinary mouse operations noticeably slower, even on very large diagrams.

Today every operation already passes through the outermost bracket in TDiagramUpdates::OperationEnded. A comment there says this is where the state after the operation should be recorded for undo, but nothing is recorded; only OnOperationEnd fires with the label. LoadFromStream already snapshots the document with SaveToStream into a binary memory stream, so it can roll back a failed read. That means whole-document binary snapshots are available and known to round-trip.

So I'll record a whole-document snapshot per completed operation, named by the operation's label. I'll do this in a separate TDiagramUndoStack collaborator owned by the diagram, like FTools and FWindow, and made a friend. A command-based undo would need every edit path to describe its inverse, which is far more invasive. The cost of snapshots is memory and time, so I'll compress them with qCompress at the fast level and keep at most ten items, dropping the oldest. The diagram exposes PushUndoStack, Undo, Redo, NextUndoAction, NextRedoAction and ClearUndoStack. Undo should first cancel any mouse operation in progress, and it should report a change only if a step was actually taken.

The edge cases come from the interaction with loading. Restoring a step goes through a RestoreSnapshot that reads the stream while inside an internal update. LoadFromStream must tell that case apart from a program loading a document: it checks, before taking its rollback snapshot, whether it is inside ukInternal, and it clears the history at the end only when it isn't. The stack's starting state can't be recorded in the constructor, because the document isn't ready yet. So I'll override AfterConstruction to reset the history there. Reset makes the current state the only item, with an empty name. Push must give up the redo branch only after the save succeeds, so a failed write leaves the history intact.

Tests should pin down several things. One operation is one step. Undo and Redo return to the exact saved bytes, and they report false at either end. A new push discards the redo states. The count caps at ten, so nine undos are possible. Loading from a program resets the history, and undoing does not. NextUndoAction and NextRedoAction should return the right labels. I'll also check StoredBytes to confirm compression keeps a large document's stack small.